Each GUI test suite repeats the same per-test setup and teardown: creating the window set, checking for unexpected message boxes, and tearing the windows down. The copies have already drifted. Only some of them quiet offscreen warnings or reset a program left running, and typing a line into the output window is spelled out by hand. I want one shared harness so every suite gets the same teardown, with the same cleanup even when a test fails.

Right now TestGuiWindows is a plain QObject. It calls QuietOffscreenWarnings in initTestCase, makes a TWindows in init, and keeps it in a private Windows member. Its cleanup waits with WaitReady, fails on Windows->Dialogs.Unexpected, and resets the pointer. The run and command suites have near-identical copies that already differ. The command suite also triggers MenuReset and sets an English locale. The run suite guards one test with a qScopeGuard so a running program does not leak into the next test. If any QVERIFY in cleanup fails, it returns early, so Windows.reset() never runs. The stale window set then outlives the next test's own windows.

I'm moving all of this into a shared TGuiTest base class, with hooks for suite-level and case-level preparation. Its cleanup collects problems instead of returning at the first failed check, and it always releases the windows. This suite then only needs to derive from it and drop its own slots and member. Its hand-typed LastInputEdit/setText/BtnOkClick sequence becomes EnterLine, which moves into the shared header. The existing test that enters "Q" and expects the output to end with 'Q' should keep passing. Beyond that, a failing check in one test should not break the next one.